The game's Open and Save dialogs do not remember where the player last kept a game. Every time, the player has to browse back to their usual folder. The dialogs should open in the folder last used for a game file, that choice should carry over to the next run, and the home folder should be the fallback.

Right now the settings file only stores 32-bit integers, through ReadSetting and WriteSetting. It keeps them either in QSettings or, when the config path is unusable, in an in-memory map. A folder is text, and I don't want to force it through the generic SettingsStore interface that the controller and tests use. So I'm giving SettingsFile its own ReadText and WriteText, which return an empty QString when nothing is stored. These mirror the existing two paths: with m_settings they go to QSettings, and without it they go to a new m_memoryTexts map keyed with std::less<> so a string_view can be used for lookup.

The window then needs the concrete type. OpenUserSettings, the MainWindow constructor and the MainWindow member all change from SettingsStore to SettingsFile. Any other code that calls OpenUserSettings or constructs MainWindow, such as main and the test harness, probably needs a look. A test should confirm that text round-trips in both modes, and that an empty value comes back for a key that was never set.